The comments in the FormState struct still point at the window's old control names (LabDanZhong, TxtJieGuo, CmdOK, LabStB). The window code now uses descriptive names, so these comments no longer match any control. They should name the current controls, so that readers can map each field to its widget.

FormState describes what the main window shows. That covers the detail text with its line breaks and colour, the result text, whether OK is enabled, the status text, the title's middle part, the variant choice and the picker colour. Several trailing comments name the control each field mirrors. Elsewhere the window is being renamed to MainWindow, and its controls now have descriptive names: unitWeightLabel, okButton, statusCells, and so on. The comments here still say LabDanZhong, TxtJieGuo, CmdOK and LabStB(0), so they are stale.

Only the comments change. I map LabDanZhong to unitWeightLabel, TxtJieGuo to resultBox, CmdOK to okButton and LabStB(0) to statusCells(0). The remaining comments describe behaviour rather than a control name, so their wording stays. While I'm in here I realign the result, okEnabled, variant and pickerColour comments into a column with the variantCaptions one. No field, default value or the defaulted operator== changes, so behaviour is identical and no test needs changing. I should still check that resultBox really is the new name for the result box, since it is the one mapping I can't confirm from the names listed elsewhere.